Loading a program file over the current program throws away any unsaved edits to that program without warning. It should first offer to save those changes. The existing tests for refused damaged files must keep testing refusal, without a save question getting in the way.

The damaged-file test builds a program with rig.AddProgram and fills one slot with FillSlot. It then feeds altered bytes to the replace path and checks that the kept program's slot data pointer survives. Programs now carry a savedFingerprint that starts at 0. So a program assembled by hand like this probably counts as modified. LoadProgramReplace will call OfferToSaveProgram before it decodes anything. That means this test would reach a save question it was never written to answer, and it might stop before the decode step it exists to exercise.

I could have the rig answer the question. That would mix two concerns into one case, though. The asking behaviour belongs in its own test, program_question_test.cpp. Here I call MarkProgramSaved on the program after filling it, as if it had just been loaded. Replacing it then asks nothing, and the test still pins what it is meant to pin. A damaged file is refused, and the original data block stays in place.